Two test fixtures each hold their own copy of the same setup and log-parsing code. Each builds a small "A" folder tree and splits log.txt into event texts. The copies have already drifted: one reports malformed lines and the other ignores them. This shared test scaffolding should live in one place so the fixtures stay consistent.

Both fixtures' SetUp call ProgramFolder::SetUp(), then build the same small tree. That tree is A/sub/empty, A/f.txt with "payload" and A/sub/g.txt with "more". Each fixture also has a LogTexts() that reads app/log.txt, splits it on CR LF and strips everything up to " | Info | ". The two copies differ in one way. This file's copy calls ADD_FAILURE when a line lacks CR LF and expects the framing to be present. The other copy silently accepts both. So the same kind of log passes one set of tests and fails the other.

I am moving the tree building into a helper, MakeSmallA(), that both SetUps call. I am also dropping both LogTexts copies from the fixtures, presumably in favour of one shared version in ProgramFolder or a common header. That shared version should keep the stricter checks, so a missing CR LF or a missing Info framing still fails the test. I still need to check that the helper exists where both fixtures can reach it. I also need to confirm the tests that call LogTexts now resolve to the shared version, and that they still pass unchanged.